When extraction can't create an output file or folder, for example because a regular file sits where a folder must go, the failure should be reported clearly. The run should exit with the dedicated create-error code (nine). It should also keep extracting the remaining entries, so one bad path doesn't silently lose the rest.

The extractor already has tests for archives that can't be opened or read, but nothing pins down what happens when the output side fails. I want a case where a plain file named "blocker" already exists in the output directory. The archive then asks for a stored file "blocker\inner.txt" and a folder "blocker\sub", neither of which can be made. After those comes an unrelated "fine.txt". The code probably needs to check, for each entry, whether opening or creating the target succeeds. On failure it should emit a per-entry message and remember that EXIT_CREATE_ERROR applies, rather than aborting or reporting a generic failure.

The test should pin the exact messages. They are "Cannot create extract_out\blocker\inner.txt" for the file and "Cannot create folder extract_out\blocker\sub" for the folder, so files and folders are reported differently. It should check that the final exit code is EXIT_CREATE_ERROR. It should also check that fine.txt still ends up containing "2", proving that extraction continues past failures. The failing entries come before the good one on purpose, so an early bailout would show up.